Replies are about to gain caching rules: a policy that tells caches how long they may reuse a reply, and answers to conditional requests. The range fuzz target still calls reply building with a start time. It has to keep exercising range replies through the new interface, and it should not carry a constant that nothing uses.

The fuzz target fills a task with a static file entry and reads the first asked range and the range count. It then calls reply_header(&tk, START_TIME) and checks the result: a 416 must leave the output buffer empty, and the other statuses are checked against the asked ranges. reply_header now takes a cache policy instead of an int64_t start time, so this call no longer fits. START_TIME has no other use here, so I drop it rather than keep a dead constant. I pass cache_policy{-1}, the no-cache setting, where caches keep the reply but revalidate. The max-age value does not touch range resolution, so any policy would do, and this one is the simplest.

reply_header can now also return 304 or 412. It does so only when the request head carries If-Match, If-None-Match, If-Modified-Since or If-Unmodified-Since. If-Range can make it drop the range. I still need to check that the task the harness builds leaves those condition fields null, probably through zero-initialisation. If they hold stray values, the harness could see statuses it does not expect. The test should still pin down that a refused range writes no header, and that 200 and 206 headers agree with the asked ranges.